The game checker lists every problem at one level of urgency. A wrong hull number or a bad friendly code sits beside a harmless empty hull slot, so a host's pre-run script cannot tell a game that will break from one that only looks odd. The findings should carry a severity: error, warning or note. Each code should say what it means for the game, and the most serious findings should come first. The exit status should trip only at a chosen severity. A self-contained HTML report should be available for people who do not read the command line.

Today a `Finding` carries a code, kind, record number, message, a fix description and its `edits`. `checkCodes()` lists the codes in the order the checks run. `findingsText` prints one "kind number: code: message (fix: ...)" line per finding. `findingsJson` emits code, kind, number, message and fix. Nothing ranks one finding above another, so the command line's exit status can only mean "something was found". Killing a race also has no way to report the ships of other races that are left towing or intercepting one of its ships.

The plan is to attach a `Severity` and a `meaning` to every `Finding` at the point it is added. Both come from the code through `checkSeverity` and `checkMeaning`, so they stay constant per code and are never set per check. A fixed table in the implementation holds each code with its severity and a sentence of meaning. `severityName` and `severityFromName` map between the enum and "error", "warning", "note", which gives `--fail-on` its parser. `bySeverity` must be a stable reorder: most serious first, with each severity keeping the original check and record order, because that order is documented and tested. `checkCodes()` loses its "in the order the checks run" wording in the header comment. The table now defines that order, and a single implementation file keeps it.

Some of the new fixes touch words of a record that no named field covers, such as a starbase's build order, which is written back as read. For those I add `WordPatch`, which holds a kind, a number, a byte offset and a value, and keep a list of them on `Finding` next to `edits`. `fixable()` is true when either list is non-empty. Callers that tested `edits.isEmpty()` to decide whether a fix exists probably need to switch to it; that still needs a look. `targetsGoneWithRace` exposes the mission-target-gone logic for one race, so the kill-race question can list those ships and offer to clear their orders.

Output changes with it. The text gets a heading per severity, such as "Errors (2):". The JSON gains "severity" and "meaning". `findingsHtml` builds a single page with the directory, a timestamp and each finding's object, meaning and fix. Tests should pin down the severity and meaning returned for every code, the round trip of the severity names with unknown words rejected, the stable order of `bySeverity`, the new JSON keys, and the exit status under each `--fail-on` value.